The main window and the pop-up window do not reliably come back in their normal state after being hidden or minimized, for example when shown again from the tray icon. Both windows should reappear normal, neither minimized nor stuck in another state, so users can actually see and use them.

Right now runVelmora creates Form1 and then Form2. It sets the application icon from Form1's tray icon and ties Form2 to Form1's taskbar presence through a TaskbarEntry. It then sets up RestingMemory. Nothing in this startup code looks after the windows' normal state, so how they reappear is left to the windowing system. I suspect that is why they can come back minimized. I still need to check how the forms show and hide themselves to be sure where the state gets lost.

I want to keep this out of the forms and out of TaskbarEntry, because it is a separate concern. So I'll add a small scoped helper, NormalStateHint, in its own header and source file and register it with the build. It takes both forms and lives in runVelmora for as long as the application runs, the same way taskbarEntry and restingMemory do. It must be constructed after createForm(Form2), since Form2 does not exist before that. A test should minimize and then hide each window, show it again, and check that both Form1 and Form2 end up in the normal state.